Charts plotted against time show fractional tick labels on the time axis, such as 0.5 or 1.5, although time advances only in whole steps. A short run looks especially odd this way. The time axis should tick at whole numbers only. Charts whose x axis holds population sizes should keep ordinary fractional ticks.

Today standardSetUp configures both axes the same way every time. It sets them linear, sets their titles and fonts, and gives the y axis an automatic range. Nothing tells the chart that an axis holds integers, so a time axis running from 0 to 3 can get ticks between the steps. The set-up function is shared by the time charts (through timeSetUp) and the density charts, such as dN vs N. So it needs to know what the x axis represents. I'll give it an XAxis parameter that defaults to Values, and only timeSetUp passes TimeSteps. The density callers then need no edits. It is also better than having timeSetUp adjust the axis after set-up, because that would break the fixed call order the tests record.

The whole-numbers setting must be written for both axes every time, not only when it is true. A RecordingChart reused from a time chart and then drawn as a point cloud must end up with x not whole. The y axis is always fractional. Tests should check that the set-up order gives x whole and y not. They should check that a density chart drawn after a time chart resets x. They should also check that a real short run gets a 0–3 axis with 4 ticks and the label format "%.0f".